The synthetic-stamp test sources no longer match the project's formatter settings. Running the formatter on this test file would rewrite several lines: a one-line helper body, some wrapped expressions, and the spacing of trailing comments. As a result, any real edit to the file picks up unrelated whitespace noise, and a format check would flag the file. I want the file brought into line with the current formatting rules, with no change at all to what the tests check. That keeps later reviews focused on content and keeps format checks clean.

Today the small `Luma` helper is a one-line function with its body on the same line as the signature. The declaration of the seven-element `window` vector in the irregular-perforation test is split after its first constructor argument. The channel-difference `d` in `FrameLineAndPaleInk` is a single long line. The trailing `// margin` comment sits two spaces after its statement, even though the next line's comment is one column further right. None of this is wrong as C++. It is simply not what the formatter produces under the current configuration. That configuration probably allows longer lines and does not collapse short function bodies, and it aligns consecutive trailing comments.

So the fix is to let the formatter's output stand rather than hand-tune anything. `Luma` gets its body on its own line. The `window` initializer breaks after the `=` so both iterator arguments fit on one continuation line. `d` breaks after the `=` in the same way. The `// margin` comment gains one space so it lines up with the `// the frame line` comment below it. I am not rewording comments, renaming anything, or touching logic. The arithmetic in `Luma`, the `i - 3` to `i + 4` iterator window, the comparison against `first[i - 3] + 1`, and the 10 to 32 bounds on `d` all remain exactly as they are.

The related test file that now builds its upright stamp from the shared end-to-end spec gets the same formatter pass on its `LineEnds` expectations. It is worth checking whether other test files in the directory also drift from the configuration so they can be handled together. No new test is needed, since behaviour is unchanged. The existing tests passing unchanged, and the formatter reporting no further edits to the file, is the check.